When the player presses F11 several times in a row and the window manager is slow to act, for example on a busy machine, its late answers arrive after the game has already moved on to a newer request. The game reads each of those answers as a change the window manager made on its own. It then follows it, and may keep the window's size as if the player had chosen it. After an even number of presses the game should end up windowed at its old place and size, with the player's size untouched. A test should hold this in place.

Today `Window_Mode::advance` follows the window manager whenever there is state news and the phase is `windowed` or `full_screen`. That is right for a change the manager makes by itself. It goes wrong when the news is only a late answer to a request the game sent earlier. If four F11 presses go out before the manager answers any of them, each answer lands while the game sits in a settled phase. The game then follows an answer it has already moved past, so it can end in the wrong mode or take an answered size for the player's own. The fix in the mode code is to count the requests still out. Every full-screen ask goes through one place that bumps the count and notes the time. State news is held back while any request is unanswered, and the count drops to zero once the patience time has passed since the last ask.

I don't pair each answer with its request. When more than one request is out, a geometry or state change could answer any of them. So `answered()` clears the count only when exactly one request is outstanding. Otherwise the quiet moment after the last ask is what tells me everything is in. A simpler idea would be to ignore all news for a fixed span after any ask. That would drop real changes the manager makes long after the game's own requests have settled. Tying the wait to outstanding requests keeps that window as short as the traffic allows. `changing()` also has to report true while requests are out. When the last answers come in, `advance` should report a step, so the size the window ends at is the one it keeps. The recursive call in the `asking_windowed` case moves to the new `take_step()` so that the bookkeeping at the top runs only once per frame.

There are edge cases. A request the manager never answers must not block following it forever, which is why the count expires. Taking back a full-screen request after patience runs out is also an ask, so it goes through the same counting path.

For the test, the played window manager gets to hold full-screen requests and release them later. The test presses F11 four times, 30ms apart. It waits until the log shows four more displays made than before, since each display is made once its request is sent. Then it has the manager answer the held requests 120ms apart, as a machine under load would. I answer before asserting, so a failure does not leave the manager holding requests. The test reads the game's log, so `game_log` and `displays_made` have to move above the row functions, since they are currently defined further down near `write_settings`.

The new row starts the played window manager, expects the usual windowed 640 by 480 in the openbox frame, and then runs the four presses. The state it pins down is windowed, at the start position, 640 by 480, with the small picture and a 640 by 480 size throughout. The row also carries a count of 4, which probably lines up with the four mode changes. That shows no late answer was taken as the manager's own change or as a size the player chose.